The gateway page does not reload saved answers the way they were written. A PBX's layer-2 mode loaded from a file is replaced by the equipment's default. Ports saved empty come back with the built-in first number. A locked or forced choice quietly takes a value no list holds. Wanted: a loaded PBX mode stays as loaded. A phone still locks its mode, but refuses an unlisted loaded mode until the user picks the equipment. A forced enable box refuses a value it cannot read. Loaded empty ports stay empty, and the default number appears only when the file has none. These rules need tests.

Today initializePage selects the loaded BRI mode, runs briModeChanged, then selects the loaded BRI type and calls briTypeChanged. That handler always sets m_briMode from the type: index 0, a PBX, gets mode 0, and a phone gets mode 1. So a PBX file saved with GATEWAY_BRI_MODE=1 reloads as "Point To Point". The handler also stores the type field and shows the phone numbers. That is right when the user changes the equipment, but it runs on load too, so it overwrites the answer the user saved.

I want to split the handler. The part that picks a mode belongs only to a user's change. The rest goes into a new showEquipment(index): it writes the type field, toggles the phone numbers, forces mode 1 for a phone, enables the mode list only for a PBX whose field is enabled, and re-runs briModeChanged. On load I select the type with a QSignalBlocker so the picking handler does not fire. Then I select the loaded mode and call showEquipment. Another option is to reorder the existing calls, selecting the type first and the mode last. But briTypeChanged would still fire through the signal and push a mode, and a phone would then lose its lock. Blocking the signal keeps one path for both cases.

rejectUnreadChoices has to cover lists the page forces or locks. Today it checks only the enable box, through a single pair list. A phone's locked mode and the Gateway application's forced enable box should still refuse a loaded value that no list holds, such as BRI_MODE "x" or ENABLE "01". A listed value is simply overridden. A list the template leaves unused was already emptied, so it is not checked. The refusal should clear once the user activates the equipment combo, because that sets a valid mode. For the ports, the column naming moves into portFieldName so the loading code can probably reuse it to tell a loaded empty cell from an absent one. That part still needs a look on the port side.

Edge cases: a PBX toggled away and back by the user should end at "Point To Point", since a user change picks the default again. A phone loaded with a listed mode 0 must write 1. A forced box loaded with 0 must write 1. An empty port loaded from a file must stay empty after nextId. A file with no port keys must still fill GATEWAY_FXS1_NUMBER with 4001.

The tests should pin down the written answers for each of these cases. The table rows cover the phone with a listed mode, the phone with "x", and ENABLE=0 against ENABLE=01. The two refusals should check the message prefix "Can't continue: the loaded … is not". A reload test should cover the PBX display "Point To Multipoint|1" and the toggle back. It should also check that a phone with an unlisted mode leaves the page incomplete until activated(1). Finally, it should build a fresh fixture twice, once with empty port keys and once without, and compare the first cell plus the field: "" versus "40014001".